The parse engine stops for good at the first syntax or lexical error in a script, so a file check reports at most one syntax problem per file. After fixing it, the user runs the check again only to find the next one. I want the engine to carry on after an error, the way a compiler reports every error in a file. It should skip past the broken statement or block and resume in the enclosing list of statements, class members or declarations. It must always terminate. It must also give up cleanly at the end of the text, at a comment that is never closed, or when no table is loaded.

Today, when `run` meets a token the table has no action for, or a character that begins no token, it records `SyntaxError` or `LexicalError` in `m_done` and stops. The only way forward is `restart`, which throws the whole stack away. The parse stack and the current token are still intact at that moment, though. That is enough to continue with classic panic-mode recovery, without changing the grammar tables. The tables are prepared from an existing grammar, so adding error productions is not an option.

My plan is a public method that callers invoke after an error. It first skips tokens up to a synchronising point. That point is a `;` at brace level zero, which is consumed; a `}` at level zero, which is left in place because it closes the block the error sits in; or the `}` that brings the nesting back to zero, which is consumed. Braces opened inside the skipped text raise the level, so a broken nested block is skipped whole. Reading must tolerate lexical junk, so a helper reads tokens and steps over any character that begins no token. It advances by at least one position even when the token length is zero. If the read stops on a comment that is never closed, it returns false and keeps the message in `m_done`.

After syncing, I look for where to resume. That is a stack entry that either is one of the list nonterminals, `Statements`, `Members` or `Declarations`, or has a Goto on one of them. I look up those symbol indices and the `;`, `{` and `}` terminals once per table and cache them against the table pointer. A grammar without any of the lists simply cannot recover. Scanning from the top down, the first such entry with a real shift or reduce action on the next token wins, and the stack is cut back to it. If none can take the token, a stray `;` or `}` is skipped. Any other token resumes at the innermost list anyway, so the parse itself reports that token as the next error. The end of the text ends recovery unless the file's declarations can take it.

Termination is the main risk. If the parse resumes at a token and fails on that very token again, recovery would spin forever. So I remember the start of the token where the parse last resumed, in `m_resumedAt`, and drop that token if the next syntax error falls on it. If the dropped token is a `;` or `}` at level zero, it counts as the sync point. `restart` has to reset this marker. A lexical error skips its character immediately, so that path always makes progress too.

Beyond this function, the header needs the public method, the two private helpers and the new members. Callers also need the token position, so small accessors for start and length go in the header as well. The multi-threaded lint code that collects syntax problems per file probably loops on this method, and that still needs a look.

Tests should pin down several cases. Two independent statement errors in one function must give two reports. An error inside a nested block must resume inside that block, not after it. A broken class member must resume at the next member. A stray character must be passed over. An unclosed comment and an error right before the end of the text must both make the method return false. A token that keeps failing at the same spot must not loop.